Words printed over a figure's filled areas vanish once a PDF is converted and then opened or re-exported through LibreOffice (our DOC, DOCX and ODT path). A chart's turned axis label, for example, disappears under the chart's coloured background. Every label, whether level or turned, should stay readable on top of the fills, in both the flowing and the as-is modes. The fills must still show in their own colour. Charts and diagrams are useless when their labels are gone.

Turned text is written as a text box because LibreOffice cannot turn plain text the way we need. Today that box is marked as lying behind the document: `fBehindDocument` is 1, `\shpfblwtxt1`, and every box gets `\shpz0`. The page's own fills and pictures are drawn as shapes too, so a turned label ends up under a filled rectangle and is hidden. Ordinary level text sits in the text layer. It probably needs a check that it also stays above the fills.

My fix is to put the text box in front, as the rest of the text already is. That means setting `fBehindDocument` to 0 and `\shpfblwtxt0`, and giving each box a z-order equal to its shape id, so that boxes keep a stable order among themselves instead of all sharing 0. I am not pushing the fills further back instead. Fills are also how pictures and backgrounds get placed, and moving them could change how they sit against other content. Raising only the text boxes is the narrower change. I still need to check what z values the fill shapes get, so that the ids of the text boxes really land above them. The comment on `kShapeProperties` has to explain why the box now lies in front.

The test should render through soffice and poppler and skip cleanly when those tools are missing. The source page has a blue-filled horizontal box carrying the level label "LABEL" and a tall box carrying the vertical label "TURNED". I convert it in both modes and render both results. With the page 612 pixels wide, one pixel is one point. I then check three things: a pixel at (110, 792−610) is still the fill colour, and the source boxes of each label hold more than 100 near-black pixels. A helper counts dark pixels in a box given in points from the page's bottom.